Event wiring in the game's windows is hand-written lambdas assigned straight to each control's onClick or onMouseMove fields. This is repetitive, and the hooks are easy to overwrite by accident. I want one uniform way to bind a window's controls to member handlers, used consistently across the game and intro windows.

Right now GameWindow's constructor sets konec_.onClick to a lambda that calls konecClick. followsBarRule assigns scene.onMouseMove to a lambda that forwards MouseArgs to barRule. Endings, IntroWindow and HospitalFront do the same, and each of those lambdas is copied boilerplate. The Application dispatch also reads these fields directly. It checks onClick, onMouseMove and onDragDrop for presence, and I am moving it over to raise functions so the binding and the dispatch both live in the runtime.

Here I add the binding header and build a Handlers object tied to the window and this. Then I bind konecClick by member pointer. For followsBarRule I use a temporary Handlers on window_ to bind barRule as the mouse-move handler for the scene. barRule already takes MouseArgs, so its signature stays as it is. Handlers probably holds no state that has to outlive the call, but I still need to check that. A test should confirm that clicking konec still calls konecClick and that pointer moves over a scene reach barRule with the right coordinates.